A check and a conversion can disagree about what a file declares, because the check reads declarations with its own small parsers. A sheet whose @charset label runs long, or whose closing quote and semicolon come only later in the file, can be read one way by the check and another by the conversion. A UTF-16 page's own meta charset is not listed at all. I want the check's declarations to match exactly what a dry run reports before rewriting, on the sample site and on such edge files, so that a check can be trusted to predict the conversion.

Today checkFile keeps two private readers. xmlDeclarationEncoding skips a UTF-8 byte-order mark and reads the encoding pseudo-attribute out of a leading XML declaration. charsetRule requires `@charset "` at the very start, takes the label up to the first closing quote, and then demands a semicolon right after it. Both read the raw bytes. The conversion side reads a sheet with its own declaredLabel instead. That looks for `";` anywhere after the opening and gives up past 1024 bytes. So the two disagree. On `@charset "utf-8"` followed by a later `"x";`, the conversion takes everything up to that later quote as the label while the check sees no rule. On a label of 1020 characters the check finds a rule the conversion rejects. For a UTF-16 file the check lists nothing, because the declarations are gathered only on the non-UTF-16 branch.

The cause is duplication: two readers for one question. Tightening charsetRule to copy declaredLabel would only move the drift somewhere else. I would rather have both sides call the same functions. The sheet rule gets a single public reader, declaredCharsetRule, living next to the conversion's CSS code. The conversion's sheet path calls it in place of declaredLabel. The check calls it too, and it calls the shared xmlDeclarationEncoding from the page declarations header, so the local copies go away. Whatever browsers-as-we-read-them rule declaredCharsetRule settles on then holds on both sides by construction.

In checkFile I gather the declarations in one helper, ownDeclarations, before the UTF-16 split. It follows the existing document order: meta declarations from the head analysis, content-type labels lowercased, then the XML declaration for pages, or the charset rule for sheets. It reads the text the conversion reads. For UTF-16 that is the code page 932 working text; otherwise it is the text past any UTF-8 byte-order mark. The shared readers probably no longer strip the mark themselves, which is why I strip it in pastByteOrderMark. That needs a look. The favoured label is then the first recorded declaration whose label encodingOfLabel recognizes. That matches the old lambda's first-recognized rule, so the decision does not change. For UTF-16 the declarations are listed but the byte order still decides, and the header comment should say so.

The conversion's sheet path must also report like the check. A rule that findCharsetRule places at offset 0 but that browsers do not read is still replaced, for example a blank before the semicolon. In that case the sheet declared nothing, so the report should say Added, not Replaced with a made-up value. Replaced is recorded only when declaredCharsetRule reads a label. A misplaced rule elsewhere stays Rewritten, and the replaced and misplaced flags have to be computed before the declarations are built.

The edge cases I care about are these. A rule after a long comment is no declaration on either side. A 1020-character label, a spaced rule and a rule without its semicolon all declare nothing. A byte-order mark before a real rule still declares it. An XML declaration with extra blanks and tabs around the equals sign still yields Shift_JIS. A UTF-16LE page with a meta charset lists utf-8.

The test should run the whole sample site plus these edge files through a check and through a dry run. It collects each file's declarations as a multiset of form and label. From the dry run it drops Added entries and Rewritten charset rules, since those are not what the file itself declares. It then asserts both runs cover the same files and name the same declarations for each.